When a state file is read and written back, its numbers do not always come back as they were written. An integer wider than 64 bits, a number beyond the range of a double or finer than a double holds, or a form such as "1.50" or "1E5" is rewritten as a double in its shortest form. Precision is lost, and an untouched value changes in the file. Files whose numbers the program only passes through should keep every number exactly as written. Ordinary reads, where the engine uses the values, should work as they do today.

Today the Reader turns every number into an integer when it is integral and fits in 64 bits, and into a double otherwise. The Writer prints integers in decimal and doubles through float_repr. That round trip is lossy for anything the double or int64 cannot hold, and for any text that is not already in canonical shape. A reader that only passes values through, such as the state-file code that reads a file and then writes it back with dump_report, ends up silently rewriting numbers it never looked at. The Writer also refuses every binary value with "Object of type bytes is not JSON serializable".

Adding a new arbitrary-precision type to Value would be invasive. The Value type already has a binary kind with an optional subtype, and the Writer already branches on it. So I carry the literal number text as a binary value tagged with a dedicated subtype, kNumberTextSubtype, and build it with number_text(). In the writer, a binary of that subtype is put out verbatim. Any other binary, including one with no subtype, still throws the same TypeError message.

On the reading side, the Reader gains a keep_number_text flag. I pull the existing conversion out into a static number_value(). When the flag is set and dumps(value) differs from the source text, the reader returns number_text(text) instead of the value. That one comparison covers every lossy case at once: overflowing integers, out-of-range or over-precise doubles, trailing zeros, and exponent spellings. Numbers that round-trip exactly stay ordinary ints and doubles, so a caller of loads_keeping_numbers still sees normal values where it can. Plain loads passes false and behaves as it does now. The header comments for dumps and the new functions need matching updates. The state-file code probably gains a way to choose between the two readers.

Tests should cover several things. "1.50", "1E5", a 20-digit integer, "1e400" and a long-fraction decimal each survive loads_keeping_numbers followed by dumps byte for byte. "1", "-3" and "0.5" still load as plain numbers. loads is unchanged for the same inputs. A binary value with another subtype, or with no subtype, still throws TypeError.